The dictionary builder has no way to take text families from the source. Files like d8, d682, d681, the d7 endings, d05, d04 and their user twins come out empty or at their reset state. I want to list texts in "[texts NAME]" sections of the source and have the builder write those families from them, so a built dictionary carries real texts.

Today the Source struct holds prefixes, the d53 directory, the phrasebook, omitted file names and truncations, but nothing for text families. The new section kind "texts" needs a place to put what it reads, and the family writers need somewhere to read it back from. So I am adding a small SourceText record with id, a lang that only descriptions use, the text and its source line for reports. Source gets a map from family name ("d8", "du8", ...) to a vector of these records, kept in source order. I am not sorting by id at read time, because the writers build both an id index and a key-order index themselves and can order as each needs.

Keying by family name instead of giving each family its own field lets one reader serve every family and lets the user twins share the map. The check pass should probably reject duplicate ids and texts that f_text_encode cannot encode, reporting the stored line. A test should read a small [texts d8] section and confirm the id, text and line survive, and that the order matches the source.